The server command and the quick-server command in the room exchange each open with the same preamble. It refuses to run while a request is still out or after shutdown, and it withdraws from the room being waited in. The two copies can drift apart. I want one shared preamble so both commands keep refusing and withdrawing the same way, while each still logs which command was refused.

Today serverCommand and quickCommand both check m_shutDown || busy(). If either is true they log a "refused: a request is still out" debug line and return. Otherwise they call quitWaiting() if m_waiting is set, then setWaiting(false). Only the command name in the log text differs. I plan to pull this into a private helper that takes the command name for the log line and returns false when it refuses. Each caller then returns early on false. I'll declare it [[nodiscard]] in the header so a caller can't drop the refusal and carry on. I'm passing a plain const char* because the name is only streamed into qCDebug, and it keeps each message as "server command refused…" or "quick-server command refused…".

The order has to stay the same. The refusal check runs before any withdraw, so a refused command leaves m_waiting alone. In serverCommand the withdraw still happens before the modal chooser opens, and the QPointer guard after it stays as it is. Tests should show that with a request outstanding, or after shutdown, neither command quits waiting or changes the waiting state. When not busy, both should withdraw from the room and clear waiting before doing anything else.